The "silent board" check runs against the real simulator over a serial link, so it sits through twenty real read time-outs, about ten seconds, on every run. The scripted-port test of the not-detected cases already covers the same outcome. The slow duplicate should go, and the fast test should pin down everything the slow one checked, plus the time a real line would cost.

The board-link suite starts the simulator with --silent, opens the port at 9600, calls detectBoard, and expects failure. It checks that the log holds the opened-port text, "Verifying ZUVO is present", twenty dots and the ZUVO-not-detected message, and that the port ends up closed. The NotDetected parameterised test on the scripted port already checks the twenty dots and the message, but it starts from opened(), so the open-port log and the 9600 open are not part of its expectations. I want to widen that test rather than keep a slow real-port copy. It should open with openPortLogged(9600), expect the full log including openedLog, and count twenty reads and twenty pumps. It should expect exactly one close, no message boxes, and that only the query was written.

The ten seconds a real line would spend should become an assertion on the scripted clock: port.now advances by timedOutReads times ReadTimeoutMs. That count is 20 when silent or answering too late, 9 for WrongVersion since eleven reads get bytes, and 0 when the bytes arrive at once. With that in place I delete the real-port test and its now-unused zuvoNotDetected constant, and leave the other real-port tests and openedLog alone.